Resampling between rates whose ratio has many phases, such as 44.1 to 48 kHz with 160 phases, is slow. These ratios get neither the few-phase block kernel nor the FFT path, so they fall back to the generic output-by-output filter, and common conversions like 44.1 to 48 kHz or 22.05 to 48 kHz pay for it. I want a vectorised path for these ratios on AVX2 and AVX-512 that gives the same output within float rounding. When the vector width is limited to one lane, resampling should use a plain scalar loop in tap order, so every faster kernel has a reference to be checked against.

Today the channel constructor picks one of three specialised filters. The phase filter serves few phases with exact blocks. The FFT decimator or FFT filter serves cases where a transform is cheaper. Everything else goes through `filter_block`, which computes one output at a time, needs a horizontal sum per output, and reloads the input window for each. A ratio like 160/147 lands in that last path. There is also no plain reference: even with `vector_width_limit` set to 1, the exact-block kernels can still be chosen. That makes it hard to say what "correct" means for a new kernel.

The structure I want to exploit is that the outputs of one period, phase_count of them, repeat input_step samples later with the same rows. So I group W consecutive outputs of a period. All of them read a window starting at the first output's first tap (`group_base`). I build a table where lane `l` holds that output's row, shifted by how far its window starts past the group's. The rest of the table is zero, which is why I zero it before filling. The kernel then broadcasts each input sample and multiply-adds it into all W lanes, and the result is stored directly as W contiguous outputs with no horizontal reduction. The span of a group is the row length plus the widest lane offset, taken as the maximum over all groups so every group uses one stride. Because periods repeat, I process Q periods per coefficient load, with Q being 3, 2 or 1 depending on what divides the period count. Each period gets two accumulators so enough FMAs stay in flight.

I choose this over stretching the phase filter, which has its own `fits` rule aimed at few phases, and over the FFT path, which already wins when it is cheaper. The lane filter is only tried after the FFT check fails. It needs an AVX2/FMA or AVX-512 kernel from `pick_lane_kernel`. It also needs phase_count of at least 2W and at most `kMaxPhases`, divisible by W, an output count that is a whole number of periods, and an exact block. The table must be at most 256 kB so it stays in cache; 22.05 to 48 kHz needs about 215 kB. `fits` and the constructor both call `pick_lane_kernel`, so they agree as long as the width limit doesn't change in between. The constructor owns raw buffers, so a `release_on_failure` guard frees them if it throws partway.

For the reference, I add `filter_block_plain`: a scalar loop summing `h[j] * input[base + j]` in tap order. When phase_count exceeds the stored rows, it maps the phase to a row by scaling. It gets `std::min(phase_count_, kMaxPhases)` rows. `plain_` is set when the width limit is 1 and forces `exact_block` false, which keeps the phase and lane filters out. I still need to check whether the FFT condition depends on `exact_block` too, or whether FFT paths stay active in plain mode. In `resample`, the specialised filters still take priority over the plain loop, and `lane_filter_` is checked first. Only one of them is ever built anyway.

Elsewhere, the channel class declaration needs the `lane_filter_` pointer and the `plain_` flag. The destructor resets the new filter alongside the others. The file needs `<new>` for `std::bad_alloc`.

Tests should compare the lane kernel against the plain path at width limit 1 for 44.1 to 48 kHz and 22.05 to 48 kHz. They should cover block sizes whose period count is divisible by 3, by 2, and by neither, so each batch size runs. Limits of 8 and 16 should force AVX2 and AVX-512. Tolerances must allow for the different summation order. A test should also confirm that ratios failing `fits` still give the same output through the old paths.